Listing a folder through fd is slower and uses more memory than it should. Each output line is copied into a scratch path and then copied again into the node store, and the store reserves twice the output size up front. On large trees this means several copies of what is mostly the same text. Listings should come out exactly as they do now: same paths, names, metadata and order. They should just stop duplicating fd's output, so big folders list faster and with less memory.

Today parse_fd_output makes the output valid UTF-8, counts lines, and reserves nodes plus text.size() * 2 bytes of LazyNodes text. For each line it checks plain_last_name and an open DirReader. It then rebuilds the path with append_slashed into a scratch string and calls nodes.add, which appends that path to the store's own text. For a plain line the path is the line itself, so those bytes exist twice, and the store's text reserve is larger still. I want LazyNodes to take ownership of the output string and let each row point at ranges inside it. For a plain line, the path range is the line, without any trailing '\r', and the name range is the name's offset within it. LazyNodes needs a constructor that adopts the text, a text() accessor, and an add_range. Its private range helper is currently called text, so it has to be renamed to range. add then becomes a thin wrapper that appends and calls add_range, and the uint32 size check moves into add_range.

Ranges only work when the stored path is byte-identical to the line. append_slashed probably rewrites backslashes, so any line containing '\\' has to take the copying path through add_path_node, as non-plain lines already do. That fallback appends to the very string the line views, which can reallocate it. So I pass add_path_node an owned copy of the line. I also capture the original size before the loop, so appended bytes are never scanned as output, and I re-derive each view from all.data() on every iteration. The reserve drops to zero extra text bytes.

While I'm here, SortKeys can reserve its key text once from the total name bytes and lower-case ASCII in place. Tests should mix plain lines, backslash lines and non-plain lines, with CRLF endings, no final newline, and invalid UTF-8. They should check that paths, names, metadata and has_children match the old output.